The Python extension exposes BLE data types such as connection state, device info and scan results, but Python code has no way to drive BLE. It cannot initialize the adapter, scan, connect, disconnect, read or write device info and Wi-Fi configuration, or receive BLE event callbacks. These operations should be callable from the Python module so that scripts can manage BLE devices end to end.

Today the module's registration table lists filter functions, EDF recording, the BLE record and enum types (kConnectionState, kBleDeviceInfo, kScanResult) and DFU hooks. Nothing in it actually talks to the BLE link layer, so the types are visible to Python but Python cannot produce or consume them. I'm putting the BLE bindings in their own source and header pair instead of adding them to this file. This file stays a registry of ModuleItem entries, and the new unit keeps the callback slots and forwarding logic together in the Python layer, apart from the link code it wraps. Here I only need to include the new header and add the items to kRegistration.

For grouping, the device-info and Wi-Fi getters and setters go with the other plain functions. Adapter control and the setters for adapter-state, discovered-device, scan-result, connection-state, received-data, battery and device-info callbacks go after the BLE types they depend on. The new entries have to be declared in the header with the names used here. A test should import the module, confirm each name is present and callable, and check that setting a callback to None clears it without error.